A full-screen backdrop picture has to be drawn again, stretched, every frame. On a software rasteriser that is expensive. The GL device should be able to keep a picture of the back buffer and later put it back unchanged, pixel for pixel. The presented frame must stay readable as the front.

Right now the GL device's only extra render targets are cube targets, and SetRenderTarget switches draws to one of their faces. The only way to get a backdrop back is to draw the stretched sprite again. I plan to override the three screen-copy hooks on the device interface in GLDevice. CreateScreenCopy makes a 2D texture with its own FBO, in the back buffer's format and at backW_ by backH_. CopyScreenTo and CopyScreenFrom then do a glBlitFramebuffer with GL_NEAREST, which on a software rasteriser is a plain row copy. Two private helpers keep this tidy. IsScreenCopy checks that a texture is a non-cube target of the back buffer's size and is in textureList_. CopyTarget binds the read and draw FBOs, blits, and rebinds TargetFbo().

Both copy calls have to refuse when the device is lost, when a cube face is the target, or when given a foreign texture. Copying into the back buffer is a draw, so it needs KeepPresentedFrame(false) first. Before reading a back buffer that was just presented, I probably need a glFinish. The copy counts as a default-pool resource, so Reset is refused while it lives. The test should pin down several things. The round trip should be pixel-identical. The front should still hold the presented frame. SetRenderTarget should reject the copy. Both calls should be refused under a cube target. Reset should fail until the copy is released.